Two lines in this header run past the project's line-length limit: the one-line body of the sample accessor and the doc comment on updateTray. They should be wrapped to fit, so the header reads cleanly and passes the formatting check, with no change in behaviour.

Right now sample(int i) puts its whole body on one line. It returns samples_ at index (first_ + i) % kWindow, cast to std::size_t. The comment on the updateTray callback also sits on one long line, listing the picture codes (1 idle, 2 download, 3 upload, 4 both) and the 127-character tip limit. Both lines are wider than the surrounding code allows. That probably means a formatter or reviewer flags them. The fix is purely cosmetic.

I'll move the accessor body onto its own line inside braces, keeping the expression exactly the same, so the modulo wrap over the window and the oldest-first ordering stay as they are. The comment gets split across two /// lines with its wording unchanged. I'll leave the other one-line accessors, such as sampleCount and windowBytes, as they are because they already fit. Nothing else needs to change. Existing tests on sample ordering should pass unchanged, since the emitted code is identical.